A caller that walks a record archive in parts has no way to learn how many whole records the pass found when it started. It has to count visits itself, and that is awkward across threads. The parallel pass should be able to report that count when asked. It should report zero when the file cannot be opened, so the caller can size its results in advance.

Today forEachInParts only reports the number of parts it used, through its parts reference. Inside scan, the number of whole records is already worked out as the file size divided by m_recordSize, and the partial tail is left out. It is used to cap the parts and is then thrown away. A caller that wants to presize a grid or vector has to count visits, and those visits arrive from several threads. I'll add an optional pointer, defaulting to nullptr, to both forEachInParts and the private scan. That keeps existing callers, including forEach's path through scan, unchanged. I'm not adding a separate count method, because a second stat of the file could disagree with what the pass actually read, and scan already holds the folder lock.

The edge case is failure. scan can return false before it knows the size, when the folder lock fails or the file won't open, which includes a directory standing in for the file. So I set the count to 0 at the very top, before any early return, and to whole once the size is known. Tests should check that a directory gives false and a count of 0, with the count starting at 1 so a stale value would show. They should also check that a file of 3000 records plus a partial one reports 3000.